The header comment on geographic point input has lines far wider than the rest of the comment, so it reads badly. It also never says what the densified edge runs between. It should be rewrapped to the usual width and state the edge's endpoints explicitly.

The comment block explains how readers feed points to the builder. Planar readers call AddPlanar with coordinates already biased by the thread's BiasTracker. Geographic readers call AddGeographic, which wraps the longitude, clamps the latitude and snaps the point to the grid. With `densify` set, Densify subdivides each new edge, and the raw x of both ends decides whether the edge may cross the antimeridian. The geographic sentences run well past the wrap width used by the surrounding lines. They also say only that "every new edge" is subdivided, which leaves open whether the edge starts at the raw or the snapped previous point.

I am keeping the wording close to the current text and only adding that the subdivided edge runs from the snapped previous point to the new one. I am not rewriting the section. That it starts at the snapped point is my reading of the intended behaviour, and I still need to check AddGeographic and Densify to confirm it before I commit the wording. This is a comment-only change, so behaviour does not change and no test is needed.